The departure entry form lets bad figures through without a word. Paid Rooms, Comp'd Rooms, Room Rate, Commission, Total Buses and Luggage Fee can hold text that is not a number, or a number below zero. The saved visit then shows a different figure from the one typed, often 0, and a negative commission is quietly turned into 0. Hours Stay can also be negative. A commission large enough to overflow the booking's Total Commission box is not caught either. Each of these should stop the save with a clear message and put the cursor in the field at fault. Empty boxes should still be allowed.

Today the departure rules check a few things. Coin In and Hours Stay must be numeric, and coin-in must not be negative. Nights must read as an amount, and the hotel, nights and rooms settings must agree. A room count needs a rate. Nothing checks the Rate, Commission, Buses, Luggage Fee, Paid Rooms or Comp'd Rooms boxes. In `figures`, each of these goes through `amount(...)` or `count(...)` with `value_or`, so unreadable text becomes 0, or 1 for buses. The commission is also passed through `std::max(0.0, ...)`. The comment there says it outright: anything else, and a negative commission, is 0. The user is never told that the figure they typed was replaced.

The fix belongs in the rules, not in `figures`. Clamping or defaulting in `figures` is what hides the error now, so I want the form to refuse the input and point the cursor at the box. Other entry rules in the project are moving the same way: the tour contract and event rules gain `badCount`/`badAmount` helpers built on `EntryForm::isCount` and `EntryForm::isAmount`. I'll add the same pair here in the anonymous namespace. A box that is empty passes, and a box with anything that is not a count or amount of 0 or more, as the locale writes it, fails. The Nights rule switches from `!amount(in.nights)` to `badCount(in.nights)`. That makes it a count check, and an empty Nights box is clearly accepted; the hotel and nights agreement rules still catch the real mismatch.

New rules, each with its own focus target: Paid Rooms (txtBox(4)), Comp'd Rooms (txtBox(5)), Room Rate (txtBox(6)), Commission (txtBox(7)), Total Buses (txtBox(8)) and Luggage Fee (txtBagFee). Hours Stay also gets a negative check on txtBox(2), placed after the NotNumbers rule so that a non-number is reported first. The rooms checks go next to the existing rooms and rate rules, so the first failing field in form order is the one reported.

The commission also has to fit the booking. I'll work out the total the way the booking's box shows it: `VisitCalc::totalCommission` on the guest count and per-head commission, formatted by `VisitCalc::amountText`. Then I'll compare its length against `VisitCalc::TotalCommissionWidth`. The message comes from `VisitCalc::totalTooLarge` and is built from `input` when the rules are built, the same way the existing `shown(input.rooms)` messages are. This rule sits after the commission validity rule, so the total is only judged once the commission reads properly.

Since a negative commission can no longer get past the rules, the `std::max` clamp in `figures` goes. `paidPerHead` just rounds the amount, and `<algorithm>` is no longer needed. The figures comment changes to say an empty box reads as 0. I still need to check whether anything calls `figures` without running the rules first. If so, a negative commission would now pass through there.

Tests should cover each new field three ways: text that is not a number, a negative value, and an empty box. The first two must fail with the right message and focus, and the empty box must pass. A negative Hours Stay must fail on txtBox(2). Nights left empty with Hotel unchecked must pass. A guest count and commission whose product is too wide for the box must produce the `totalTooLarge` text, and a slightly smaller pair must pass. A test should also confirm that `paidPerHead` is the rounded commission itself and no longer clamped.